When a BODY tag turns up at the start of a cell, text read before it is normally thrown away. But if that text held a named anchor, the whole section is kept and its content survives. Whether earlier text survives should not depend on an anchor. BODY should always drop what came before it in the cell, along with anchors defined there. Every remaining anchor must still point at a live section, and other anchors must be untouched.

Today `DoBodyTag`, when `Cell` is empty, calls `appendSection` if `Section->Anchored` is set, and only then resets `Section`. That keeps the anchor valid because the section stays in the page. It was done to avoid walking every entry of `List.NameList`. The side effect is that the pre-BODY section is kept, with its text, only because it holds an anchor. To drop it cleanly I have to remove just the `NameList` entries made for this section. The cheap way is to record the keys as `DoA` inserts them, in a new `SectionAnchors` vector beside `Section`. `DoA` only inserts a key that is not already present, so the vector holds exactly the names this section made.

The vector must be cleared wherever the current section changes hands. That means in `appendSection`, where the section goes into the cell and its anchors become permanent, and at the start of `Parse`. Before removing a key in `DoBodyTag`, I still check that it maps to `Section.get()`, as a guard in case the section was swapped some other way; that case probably needs a look. The test should put an anchor before BODY and one after it inside a cell. It should then check that the first is gone, the second and the caption anchors remain, and all point at live sections.